When the operator switches the interface language while a window is open, the window keeps the size it had in the old language. After switching to Russian, where labels are much longer, the form comes out cramped or only as wide as its new minimum, and switching back can leave it too wide. A window the operator has not resized should, after a language change, have the same size it would get if it were opened fresh in the new language. This applies both to a first opening and to one restored from stored geometry. A window the operator did resize should keep its size.

Today restoreOrFitGeometry does its work once, when the window opens. It restores the stored geometry within the screen, or it gives the window the wanted size, and it never lets the window go below what its form allows. After that it plays no further part. When the language changes, the widgets retranslate their texts and the layout reacts. Probably the window then only grows as far as its new minimum. It does not reach the size it would open with, and it does not shrink back when the texts get shorter again. So one window ends up with different sizes depending on whether the language was switched before or after it opened.

The wanted behaviour is that a language change gives an open window its opening size in the new language. The exception is a window the operator has resized, which should keep that size. I want this in the geometry helper rather than in each window. Every window could watch for QEvent::LanguageChange in its own changeEvent and refit itself, but that means the same logic in every dialog, and it is easy to miss one. The helper already knows the stored geometry and the wanted size, so it can remember them and refit. It also needs to tell "the size I gave" apart from "a size the operator chose". For windows whose first or least size depends on their texts, a fixed QSize taken at opening time goes stale. That is why the header declares an overload that takes std::function callbacks for `wanted` and `least`, evaluated again in the language in use.

Timing matters. The window's own changeEvent has to retranslate its labels before anything measures them. The layout also has to settle before the new opening size is computed. So the refit probably has to happen in a later posted step, not directly inside the LanguageChange handling. In the test I flush posted events twice to let the language change arrive and the fit follow. I will confirm that two passes are enough once the implementation is in place.

For the test I build a small Form: one QLabel in a QVBoxLayout that retranslates in changeEvent. I also build a QTranslator subclass that returns a long Cyrillic string for that one text. That makes the form clearly wider in the "new" language, and the test asserts this outright so it cannot pass trivially. openForm opens a form through restoreOrFitGeometry with a wanted size of 200×100 and waits until it is exposed. The reference for "the size it opens with" is simply a second form opened while the translator is installed. This avoids hard-coding pixel widths that depend on fonts.

The test is data-driven over four rows. The first two cover no stored geometry and a stored 300×160 rectangle. The other two cover the same cases after the operator widens the window to 900. The window under test must equal the freshly opened form when untouched, and keep its earlier size when sized by the operator. After the translator is removed and the change delivered, it must be back at its size from before the switch. That checks the shrinking direction as well as the growing one.

Other cases still need care in the implementation. A maximized or full-screen window should stay as it is. The refit has to respect the screen bounds and the form's minimum, just as opening does. A resize the helper itself makes must not later be mistaken for one made by the operator. The header comment on restoreOrFitGeometry now describes the language-change behaviour, and the file's opening comment should say the same.